A broken game archive can hang the game or quietly hide good data. If a FIFO or device sits where `Game.pak` should be, the start blocks for ever. A single bad entry, such as a name starting with '/' or local headers that disagree with the directory, can make a whole folder unlistable, so every file next to it goes missing without a clear cause. Entries that are refused or unreadable are often not named in the log. Empty entries are never held to their checksum. A file that is not a zip archive is still mounted, just without checks.

Wanted: no hang, one clear message when the main archive cannot be used, each bad entry logged with its name and reason, and every other file still read.

The case-blind lookup currently lists a folder with `PHYSFS_enumerateFiles` inside `FolderIndex`. Entry checks find the archive through `PHYSFS_getRealDir` and then look the name up in the `ZipDirectory` read for that archive. PakMount calls `PHYSFS_mount` first. Only after that does it read the zip directory, and if the read fails it just warns that the archive is read without checks. `IsFile` returns false on any failed `PHYSFS_stat` without saying why. `ReadChecked` compares the checksum only when `read > 0`. An empty entry never produces a byte, so its checksum is never compared.

The main cause of the hidden files is that PhysicsFS's own listing fails for the entire folder when one entry in it cannot be examined. `PHYSFS_getRealDir` has a similar weakness: it cannot reach an entry that PhysicsFS refuses to examine. I have the zip directories myself, so I will build listings and lookups from them. I walk the search path mount by mount. For an archive I use the directory's folder lists, and for a real folder I use `std::filesystem::directory_iterator`. The first mount that lists a name decides its letter case, which `emplace` gives for free. A mount point that lies below the folder shows up in it as a child folder. Symlinks are left out of real folders, as PhysicsFS leaves them out. `FindEntry` follows the same order. It stops with NotInArchive when a real folder holds the name, checked with `symlink_status` so links count. If no directory lists the name but PhysicsFS still answers from an archive, the result is Unlisted, and I log that and refuse the name. `ZipDirectory` has to provide `Folder()`, `RefusedEntries()` and the encrypted flag. It also has to set aside names that no lookup could reach, and those are logged once per archive at mount time. I cap the named ones at 20 and give a count for the rest.

Mounting is reordered. I check the path's status first, and anything that exists but is neither a directory nor a regular file is refused without being opened. A regular file must read as a zip directory, or the mount is refused with the reason. Keeping a lenient path without checks would just bring back the silent failures. The directory is registered before `PHYSFS_mount`, so a lookup on another thread never meets the archive without its directory, and it is removed again if the mount fails. PhysicsFS picks a reader by file extension and ".pak" belongs to one of its other readers, so in PakInit I deregister every archiver except zip.

For reporting, the method, stored-size and new encryption checks go into one function that `OpenChecked` uses and that `ReportUnexaminable` reuses when stat fails. Not-found, bad-filename and forbidden-symlink errors stay quiet because they are ordinary answers. A failed open of a found entry is logged with its archive, since PhysicsFS compares the local header with the directory at that point. The checksum test becomes `start + read == size`, which covers empty entries.

Outside this file, the app's `InitResources` has to stop with a single reinstall message when `Game.pak` exists but will not mount. Otherwise every file that is then missing produces its own message. `Start` must also return early when that happens. Whether other callers still expect a lenient mount of non-zip files needs a look.

Tests should cover a FIFO in place of `Game.pak` and of `Game_en.pak`, and archives damaged in specific ways. Each run must either reach the main menu or stop at the message, and none may hang. The bad entry must be named in the log with its reason, and no other picture may go missing.